`mwctl doctor` is meant to be a report only. It should point out a damaged store database without copying it aside or rebuilding it, and it should not migrate a folder that still holds only the old legacy files. Nothing checks this today, and the doctor opens the store on its own path, not through the core the other front ends use, so its report may not match what the program itself would find. The doctor should open the store the way the program does while changing nothing on disk, and a test should guard that.

Right now `InspectStore` builds a `ConfigStore` directly, sets `read_only_open`, and calls `LoadTemplate` and `Open` itself. That duplicates setup that `AppCore::Open` already does. It also means the doctor's view of the store can drift from the one every other front end gets. I'd rather route the doctor through `AppCore::Open`. The catch is that `CoreOptions` has no way to say "only look". So I'm adding a `read_only` option that `AppCore::Open` passes on to `store.read_only_open`. The doctor then sets it together with `allow_unavailable_store`, so an unreadable store still comes back as a core whose `unavailable_reason` the doctor can report, rather than an error. If the core still fails to open, that error becomes a problem in the report.

The early "there is no store database yet" return happens before any opening. A legacy folder should therefore never get a `mousewright.db`, but I want a test to prove it. The damaged case matters more. Whatever normally moves a broken database aside must not run under `read_only`. I still need to check that the store's open and repair paths all honour that flag.

The test pins down both cases. First, I export a legacy store from the shipped Data.ini, run doctor on it, and expect the "no store database yet" warning and no `mousewright.db` created. Second, I overwrite the second page of a real database, after asserting it is at least three pages. I then expect exit status 1, "damaged" in the output, identical bytes afterwards, and no file whose name contains ".damaged-" in Data.